The run report's operation name comes from a separate list that leaves out records, sequence, udev-rule and help, so those runs report an empty operation. It should always match the word typed on the command line. Also, the refusal to put the log on /proc or /sys should come from the log opening itself, not from one caller, with the same message as today.

Right now the parser maps words to commands with a chain of string comparisons in CommandNamed. Separately, the run code keeps its own switch, OperationName, that maps commands back to words for report_.operation. That switch covers only list, write, verify, erase, read, blank-check and slots; its default returns "". The two spellings can drift apart, and four commands already get no name. I want one constexpr table of command and string_view pairs next to the parser. CommandNamed scans it forward, and a new exported CommandName(Command) scans it forward too, matching on the command instead of the word. CommandName returns an empty string for a command not in the table, matching the declared contract "empty for none". The header has to declare CommandName, and the run code drops its switch and calls it. CommandName becomes the only command-to-word mapping, so I need to check every other place that spells command names. A test should round-trip every command through CommandNamed and CommandName, and check that BlankCheck gives "blank-check".

The statfs check for /proc and /sys currently sits in the run's log setup, ahead of console_.OpenLog(). I am moving it into ConsoleWindow::OpenLog so that opening the log enforces it directly. It becomes a boolean helper, and OpenLog returns "it lies on a kernel file system". The caller still wraps that text as "cannot create the log file ...", so the user sees the same message. A statfs failure still lets the open go ahead. The run file then no longer needs the linux/magic.h and sys/vfs.h includes. A test should check that a log path under /proc fails with that message.